The settings reference page, docs/settings.md, is written by hand. It drifts from the real key table whenever a key is added, changed or dropped, and nothing catches that. The page should come from the key table itself, and a mismatch should fail the tests. That way users can trust the keys, defaults, ranges and environment variables it lists.

Today the GPU process binary only parses a handle, "--parent=" and "--stream=", and then starts watching the game. It has no way to print what the config knows about its keys, so docs/settings.md can only be kept right by hand. I plan to add a "--list-settings" switch to CommandLine and ParseCommandLine. In main it is checked right after parsing and before WatchGame, so it never touches the parent or shared memory. It writes the markdown rendering of the key table to stdout and returns 0. I prefer this over a separate generator tool because the test can reuse MRV_GPU_PATH, and the printed text comes from the same build that reads the settings.

The parser test should show the flag defaults to false and that the bare argument sets it. The process test runs the binary through popen, reads all of its output and expects pclose to give 0. It then checks for one known row, the native_scale line, so a broken printer fails even if the page is empty. Last, it compares the output byte for byte with the page under MRV_DOCS_DIR. The failure message carries the command that writes the page again. Both MRV_DOCS_DIR and the formatter still need to be wired into the build.